The property check on the plug-in under test ignores two things. It never looks at what PluginMain returns. It never looks at the messages the plug-in dispatches onto the bus. A wrong status code, or a malformed response with the wrong sender or mode, or a ping answer that carries a payload, passes unnoticed. The check should flag these after every top-level action.

Today the property check follows the lifecycle. followLifecycle walks the host calls in the order they returned and sets running or unknown from Startup's status. After that it only checks the host's contract, the bus and the subscriptions. The value PluginMain returns is used only to decide the lifecycle. No rule ties it to an allowed set. Dispatched messages are never examined. I want two new properties. The first is that PluginMain answers 0, one of its own results (-50, -108, -128), or exactly the status of the failing host call that Startup itself made. The second is that every dispatch is one of the plug-in's three types, with sender "LMTR", no sender extension and mode 0, and that a ping answer is empty.

The result check fits inside the loop that already walks returned calls in followLifecycle. That loop has to take the findings vector, so check now creates it first. I scan the child calls whose parent is the current call: fetchSuite, lookupEventID, or addNotifier with the idle notifier. The last of these decides which call failed. Dispatches need their own cursor, entriesRead, so each entry is checked only once. Tests should pin down a result that matches a failed lookup, a stray result code, and a ping answer that carries a payload.